The UI settings loader reads its embedded JSON resource (ID 133, type "Json") with its own hand-written sequence of Win32 resource calls. Other places probably repeat the same sequence. Resource reading should live in one shared diagnostics helper so each caller stops re-implementing it.

Right now CUiSetting::ReadResource calls FindResourceW on the module used to create the current process for ID 133 of type "Json". It returns an empty string if nothing is found. Otherwise it calls LoadResource and SizeofResource, locks the data, and copies the bytes into a std::string only when the pointer is non-null and the size is above zero. It then calls FreeResource and returns. None of this is specific to UI settings, and similar code is likely repeated in other loaders. I am moving it into a shared helper under diagnostics, ModuleResource.h, with a FindModuleResource function whose result exposes Bytes(). ReadResource then shrinks to one call. I am not adding a small local wrapper in this file, because that would still leave each caller with its own copy.

The helper has to keep the current behaviour. A missing resource, a failed load or lock, and a zero size must all still produce an empty string, not an error. Dropping the FreeResource call is harmless on modern Windows, where it does nothing. Tests should check that Bytes() returns exactly the resource's bytes, including any embedded NULs, and that a missing ID gives an empty result. Other callers with copy-pasted resource code still need checking so they can switch to the helper too.